The camera's evidence chain can silently lose entries when power is cut. Recordings still waiting in the signing queue, an entry that was written but not yet synced, and a file the start-up repair has just finished all end up on the card with no signed entry. Afterwards they verify as inserted even though this camera recorded them. After a cut, the next start should sign the camera's own recent or repaired recordings that the chain is missing. Files that are older, or that came from another camera or a PC, must still verify as inserted.

Today the header offers only FileManChainCompleted and FileManChainRemoved as hooks, besides FileManChainStop and FileManChainIdle. They queue Add or Remove jobs (the Job struct carries just a `removed` flag) for one low-priority worker that hashes, signs and appends. Nothing ever looks back. Whatever was queued when power dropped is gone. So is an entry that was written but not synced. The repair path in FileManageRecoverFile renames the cut file to its final name and only then calls FileManChainCompleted, so a second cut in that gap leaves a finished file the chain never names. Every one of these files later verifies as inserted, which is wrong for footage this camera produced.

The fix is a catch-up at every storage start, queued ahead of that start's own entries so order is kept. The tempting shortcut is to sign every completed recording the chain lacks, but that would sign files copied in from a PC or another camera, which defeats the chain. I need to bound it instead. A file qualifies if it is dated within a window of the chain's newest recording. The window is kChainCatchUpWindowSeconds, 30 minutes, chosen to be longer than any recording stays open and longer than the worker lags. Before the newest entry covers a long recording that completed after it; after the newest entry covers completions the worker never reached. The file must also be dated before this start. On a card whose chain has not begun, the anchor is a synced "evidence/since" note written when the camera first starts on it, and the window runs after that moment. Repairs are different, since they can complete a file of any age. So FileManChainRepairing writes a synced note under "evidence/repairing/<basename>" before the rename. FileManChainRepaired signs the file, and the note is removed only after the entry is written. The worker also remembers what the catch-up signed, so a repair that completes the same file does not sign it twice.

This touches more than the header. The job type becomes an enum of Add, Repaired, Remove and CatchUp, and a CatchUp job carries the start's stamp. FileManageRecoverStart calls FileManChainCatchUp before listing the cut files. The recover path calls FileManChainRepairing when the final name differs from the temporary one, then FileManChainRepaired. A hook arriving while FileManChainStop drains the queue has to land on the same worker, not spawn a second one. The benchmark should measure the per-start cost of reading the chain's end and listing a full card.

Tests should pin down that a power-cut run followed by a restart leaves every cut and repaired recording named in the chain. A file outside the window with no note must stay unsigned. The power-cut test also needs an orderly SIGTERM, sent only after the recorder's signal handlers are installed.